The label check preview's "存成PDF檔" always proposes labels.pdf in the home folder. It should instead propose labels.pdf in the program directory, and after a sheet has been saved it should propose that same file again, so repeated proofs land where the user last put them. Also, message boxes raised from this dialog stay small on a scaled-up screen while the dialog itself has grown; they should grow with it.

Right now defaultPdfPath builds its answer from QDir::home() with no other input, so every save starts in the home folder no matter where the program lives or where the user saved last. I will give the dialog a proof sheet folder that the label window sets to programDir when it is built, and a remembered last path. The dialog proposes the last saved path first, then labels.pdf in that folder, and falls back to the home folder when no folder has been set. The last path is recorded only when savePdf succeeds, meaning failure is empty; a failed or cancelled save leaves the proposal as it was. I am making defaultPdfPath public so a test can read it without opening a file dialog. The test should check that it proposes labels.pdf in the program directory before the save and the saved file after it.

Separately, growWithTheScreen works out its own factor instead of going through scaleBy, so I also record that factor on the dialog. That way the prompts it asks through can scale their fonts to match.